The geometry dialog accepts any positive interburden, seam thickness or layout width, however large. Values far beyond what the stress model can compute with only cause trouble later. The dialog should refuse such values when it is confirmed, in the project's units, and name the field and the valid range. It should keep its existing checks and run them first.

Right now the dialog's checkFields calls CheckGeometryInputs, which only rejects values that are not positive or not numbers. There is now a shared limits routine, CheckGeometryLimits, which returns a ModelLimitFault with a ModelField and a message. The Ondar and Kavo dialogs translate the active-seam limits into their own field enums in the same way. I'll add a dialog-level wrapper, CheckGeometryDialog, that takes the unit system. It runs CheckGeometryInputs first and returns that fault unchanged if one is found. Otherwise it maps the limit field onto GeometryField: interburden, seam thickness, gob width, remnant width, gob width 1 and gob width 2. Any other field maps to no fault. Keeping CheckGeometryInputs as it is leaves its existing tests and callers untouched. The header needs <cstdint> for int16_t.

The test should pin down several cases. A huge interburden in English units must give the Interburden field and the limit's full message. In Metric units, GobWidth2 must fail at 4573 and pass at 4572 under previous mining. A zero seam thickness must still produce the older "Invalid seam thickness" message, which shows that the older check runs first.